On a shared PostgreSQL server, a session key handed out at login never ends. Once issued, every server function that takes the key accepts it, whether the pharmacist has locked the screen, logged out, or left the workstation idle for hours. The server also cannot tell a working session from an approval key. Keys should end at a lock, at logout, and after the site's idle limit. A function given an ended key should refuse it with an ordinary "sign in again" message, and a save refused this way should roll back completely.

Today the login function generates a random key and inserts SessionKey, EmployeeID and HostID into password.qxSessions. StartedAt fills in by default. The functions that take a key (the user log, the rights save, the discount-rate save) each repeat the same step: select EmployeeID by SessionKey and raise 'Unauthorized Access...' if nothing matches. The discount save also deletes the approval row directly. Nothing records what a key was for, when it was last used, or whether it has ended, so nothing can refuse it later.

I want a single place that decides whether a key still stands. That means new server functions for resolving a session's employee and for taking an approval, with the callers switched over to them. They go in a new SessionFunctions header, which the migration files include in place of Schema.h. For that logic to work, the session rows need more columns. I add them with an ALTER TABLE using ADD COLUMN IF NOT EXISTS, rather than editing the CREATE TABLE text. Servers that already have qxSessions skip the CREATE entirely, so only an ALTER reaches them. The columns are Purpose, LastUsedAt, EndedAt and ClosedAt. LastUsedAt is NOT NULL DEFAULT now(), so existing rows get a value and the idle check has something to compare against. Purpose is taken from the login's own purpose argument at insert time. That lets a login or unlock key be told apart from an approval key.

applyLoginFunction moves out of the anonymous namespace, and the other apply functions do the same. Probably the new header declares them so the session-functions migration can rerun them after it defines what they call. I still need to check the migration ordering: the login migration is number 6503, and the functions it and the later migrations depend on must exist by the time their bodies are created or first called. The statement list gains the ALTER between the table creation and the function itself.

Tests need to pin down several things on PostgreSQL. Every key-taking function must refuse a key after a lock, after logout, and once LastUsedAt is pushed past the idle limit, and each refusal must carry the session-ended text as an ordinary error. The key issued at unlock must work while the locked one stays refused. A transaction holding other rows must keep none of them after such a refusal. On the window side, a keep-alive timer runs while the pharmacist works.